The test HTTP fixture records each request as it arrives, but it cannot tell a test when the answer to that request has actually been written out. Tests that must wait for a reply to be delivered end up sleeping for a fixed time instead. Tests need a per-target count of finished answers, or a count over all targets.

Right now the fixture keeps a list of received requests with their times, and a per-target tally of bytes handed to the socket for streamed routes. Nothing records that an answer is finished. A test that wants the 503 with Retry-After to have reached the client, or a streamed body to have ended, can only wait a guessed interval. The cpp-httplib server calls its logger once a response has been written, whatever became of it, so I register one there. Under the existing mutex it appends the request target to a list. A streamed answer counts once it reaches its end or the client leaves. That is more direct than inferring completion from bytesStreamed, which only covers streamed routes.

I'm adding answered(target), which counts entries for that target. An empty target counts every entry. clearRequests also clears this list, and its comment should say so. The header's opening comment gains a line saying answers are recorded too. A test should check two things. First, answered("/x") stays at 0 for a hanging route while hits is 1. Second, it reaches 1 once a normal page has been fetched, and clearRequests resets it.